When the per-tick read of a run's stored minutes fails, for example because the table cannot be read for a moment, the reader reports 0. That is the same answer it gives when the run has no row or its minutes are NULL. The screen cannot tell "nothing stored" from "could not read". A resumed run with minutes already stored can then count its elapsed time from zero, and a stop can save that wrong figure. A failed read should be reported as a failure, and the screen should keep the minutes it last knew. The single error box per failure run must stay as it is.

Today `readStoredMinutes` returns a plain `qint64`. It returns 0 in three cases: when `reader.read` fails, when the recordset is at eof, and, through `labelWhole(...).value_or(0)`, when Min is NULL. The header comment states this outright: "0 with no row, NULL or a failed read." The data tests pin that merged behaviour down. In `failingTicksShowOneBox`, five reads against a renamed table each expect `qint64(0)`. That 0 is the problem. A caller that adds stored minutes to the clock's elapsed time cannot tell a real zero from a lost read, so a resumed run briefly loses what it stored at its last stop.

I want the return type to be `std::optional<qint64>`. A failed read gives `std::nullopt`. No row or a NULL Min still gives 0, because both really do mean nothing is stored. I considered a sentinel such as -1, or leaving the value at 0 and having callers check `reader.failing()` afterwards. The sentinel mixes an error into a count. The second option depends on every caller remembering a separate flag. An empty optional puts the failure into the value itself, and the compiler makes callers deal with it. The header comment needs to say that nullopt means the read failed and that the screen keeps its last minutes.

Elsewhere, the screen side is moving toward loading Min with the run (`RunRecord::storedMinutes`, kept in `storedMinutes_`) and working out minutes from the clock in `minutesNow`. Each of those callers still needs checking against the new return type. The stop path should store what the clock gives when the answer comes, not a value read before the question was asked.

In this test file, `tickReads` should compare against `std::optional<qint64>` values: 0 while Min is NULL, 95 after the update, and 0 for the run "nothing", so that a missing row stays distinct from a failure. In `failingTicksShowOneBox`, each of the five failing reads must now give `std::nullopt`, while the prompt count stays at one and the totals still read 0. After recovery, the read must give 7. The two later failing reads are called only for their side effects, so I cast them to `(void)` to show the result is ignored on purpose. The test still checks for two prompts and two error-log entries.